Our C++ sources are wrapped at a narrower line length than we now want. Short calls and initializer lists get broken across several lines for no real gain, which makes the rendering code, its header and the test files harder to scan. We want the whole codebase reformatted to the wider line length so the formatter check passes and future changes are not cluttered with layout noise. No behaviour may change. Every expected HTML string in the outline and PDF table-of-contents tests must stay byte-for-byte the same, and all tests must keep passing.

This is a layout change only. The outline test file builds expected HTML from small helpers: `leaf`, `branch`, `tree` and `toc_item`. It compares that HTML against `render_outline` and `render_pdf_toc`. Today `tree` spans three lines although its body is a single short return. Several `std::vector<ast::Node>` initializers and `EXPECT_EQ` calls are also broken at the old, narrower limit. The renderer source, its header and the parser tests have the same wrapping, so reflowing one file on its own would leave the project in two styles. I'll run the formatter over all of them in one pass.

The easy mistake here is changing meaning while moving text around. In `toc_item` the return value joins many string literals and variables with `+`. Re-wrapping may only move the line breaks between operands. No literal may be split, merged or edited, or every `RenderPdfToc` expectation quietly changes. The same holds for `branch` and for the escaped expectations such as `"2. A &amp; &quot;B&quot;"` and `"&lt;T&gt;"`. Those must come through character for character, because they are what the escaping tests are checking.

Some places will look odd after the reflow, and I'll accept that rather than fight the tool. In `OpenDepth`, the nested `branch(...)` call no longer fits after `return tree(`, so the formatter breaks right after the open parenthesis. In `DropsEntriesWithoutParentAndEscapes`, the `section("2.", 0, "A & \"B\"", {section("2.1", 2)})` element gets a line of its own. In the renderer, the `out +=` statements that join two adjacent string literals are moved onto a fresh line, and the pieces stay separate literals. The braced `OutlineItem` initializer in `render_outline` goes to one element per line. That happens because it has an empty `{}` member, so the formatter treats it like a bin-packed list that does not fit. I could join the split literals by hand or add formatter-off comments, but that adds exceptions the tool would fight on every later run. Taking its output as it is keeps reruns stable and the check quiet.

The header declarations of `render_outline`, `build_outline_tree`, `render_outline_items`, `collect_flat_sections` and `render_pdf_toc` also become shorter one- or two-line forms. Their signatures must stay identical, down to `std::optional<std::uint8_t>` and the `std::pair` return type, so callers are unaffected. Comments such as the pre-order note and the 255-deep recursion note stay as they are. The formatter should leave comments alone at the wider limit anyway.

Beyond these files, any other sources the formatter touches should be reviewed the same way. They should be checked for literals that were only rewrapped and initializers that only moved. Whatever carries the limit for the formatter probably needs the matching update, so that CI and editors agree. That still needs a look, since I shouldn't assume where the setting lives.

No new test is needed, because nothing observable changes. The existing suite is the check. The `RenderOutline` and `RenderPdfToc` tests compare full HTML strings, so any accidental edit to a fragment fails at once. The parser tests cover the reflowed expectations such as `"End\n2024 was good"` and the node-id vector. I'll build, run the full suite, and run the formatter a second time to confirm it reports no further changes.